When a table-driven test in the Java inspection tests fails, the output does not always say which case broke. Some assertions stream the input, but not all of them, and a failure can be hard to pin to its row. Every failure inside these loops should name its case, so that breakages are quick to diagnose.

Right now the loops in DataModelBitsAndVendor and FakeJavaScripts assert per case. In the first, the ASSERT_TRUE and the data_model_bits EXPECT_EQ stream c.properties. Any other check in that loop, and the checks on the result of inspect_java for each fake script, may not identify the case at all. The properties strings contain newlines and bytes like "\xEF\xBF\xBD", so printing them raw gives messy output. I want one scoped trace at the top of each loop body. It covers every assertion in the iteration, including ones added later, and that is better than adding a streamed message to each one.

For the properties I'll use ::testing::PrintToString, which escapes newlines and odd bytes into a readable literal. For the fake scripts, c.name is a plain directory name, so tracing it directly is enough. This matches how the other test files are being treated at the same time. The existing streamed messages can stay. No behaviour changes, and the tests should pass exactly as before. The only difference is what a failure prints.